A long chapter's start, shown before the whole chapter is read, can never end inside a table today, so a chapter that is mostly one long table can't show its first pages early. Letting the start end between rows is not enough on its own: Qt sizes a table's columns from every row it holds, so a start with only part of the table gets different column widths than the full chapter, and the page visibly reflows when it is swapped. A long table should look the same in the chapter's start as in the whole chapter.

Right now ChapterCut cuts only where plain containers and lists are open, and never in a table. The document build in CChapterDocument::Build inserts the markup and ends the edit block. After that, every table's columns are whatever Qt's layout works out from all of its rows. A start that holds 45 rows of a 600-row table and the full chapter would give those rows different widths as soon as later rows carry longer numbers or words. The cut change in the markup code lets a start end before a row once the table has more than kTableSampleRows + 1 rows, and never in a table where a cell spans rows. On this side I need both documents to settle on the same columns.

My approach is to make the widths of any table longer than kTableSampleRows depend only on its first kTableSampleRows rows. A start that holds more than that many rows then computes the same thing. I add SetLongTableColumns, called after the build batch. For each top-level table over the threshold, it copies the first rows into a scratch QTextDocument with the same margin, default font and page width, and lets Qt lay that out. From the copy it reads each column's left text edge plus the table's right edge, and turns those into FixedLength constraints. I could instead estimate widths from text metrics myself, but that would drift from what Qt really does. Letting Qt lay out the sample keeps the natural widths Qt itself would choose for those rows.

One subtlety: a fixed column width excludes cell padding and borders, while my edge differences include them. So I apply the measured widths once, lay the copy out again, and subtract each column's overshoot from its width, clamped to at least 1. Only then do I put the constraints on the real table, with its overall width cleared so the table doesn't stretch. If the copy comes out with a different column count, or some column has no single-span cell of its own in the sample rows (then ColumnEdges returns empty), I leave that table alone. A spanned column has no clean edge. Rowspans are already kept out of cut starts, so skipping such tables should be harmless. I only look at direct children of the root frame, so nested tables keep Qt's default handling. That probably needs a look later. I collect the tables before editing any of them, because setFormat during the frame walk is risky.

The new helper needs QTextDocumentFragment included. The constant kTableSampleRows goes in the markup header, since both the cut and the column setting depend on it. The header comment on ChapterCut must describe the new table rule.

For tests, the cut table gets a case showing that a cut falls right before the row after kTableSampleRows + 1 rows, with closing "</tbody></table>", and a case showing that a rowspan forbids any cut in the table. The layout test adds a 600-row bordered table whose later rows grow in number length and word length. It checks that the start and the whole chapter lay out the same.